The test server's fault injection cannot yet act as a hostile server. It cannot send a body that never ends, send a normal body very slowly, or send a document with an absurdly deep array. We want these faults so tests can show that clients reject such answers cleanly instead of hanging or exhausting memory.

The Fault struct has a few kinds today. There are stalls, mid-body stalls and drops after a byte count, delays, and some document corruptions that apply only to latest and fallback. It has static helpers such as delayedBy and of. I am adding three kinds. The first is an endless body of JSON white space, sent in chunks, so the body stays valid so far and only its length is wrong. The second is a trickle at `bytes` bytes a second. The third is a deep nesting that inserts an array `bytes` levels deep into the usual document. I reuse the existing `bytes` field rather than adding new fields. I add named constructors trickleAt and nestedDeep so tests read clearly. endlessBody needs no argument, so it goes through of.

Deep nesting spoils the document, so spoilsDocument has to return true for it. Unlike the other spoilers, it also has to apply to match, so parseFault needs a special endpoint check for it. The parser should reject a zero rate or zero levels. The answer code has to stop the endless and trickle providers once the simulator is stopping, so I need an isStopping accessor. Tests should pin down that the latest-metadata client reports its decode errors for both cases, and that Tessera registers one event and writes nothing.